Dialling a contact's number, sending mail through xdg-email or SMTP, and creating the return file each pop up message boxes and password prompts from deep inside the service code. The tests have to script dialogs to see what happened, and the services cannot be driven without a GUI. Each service should instead report to its caller what came of the hand-off: whether it went through, whether there was no system to hand it to, or whether it failed, along with which message, if any, the user should see. Showing that message is then left to the caller.

Right now `dialNumber` takes the number and the contact's name and returns nothing. When xdg-open is not installed, or when it exits with status 3, it shows a message box reading "Telephone service not available". Other exit statuses, such as 1 or 4, show nothing at all. The mail code behaves the same way. `MailMessage::sendMail` returns a bool and shows "Unable to load mail system support." or "Send Mail failed to send message." from inside the call, and the SMTP path asks for the password through its own prompt. The tests can only watch all of this through `ScriptedMessageBox` and `ScriptedPasswordPrompt`. That couples a service, which hands a URL to another program, to widget code it has no business knowing about.

I want each hand-off to return a value that says what happened: a `HandOffResult` with a `kind` of Handed, NoSystem or Failed, and a `message` carrying a `TextId`. The message is None when there is nothing to tell the user. The one thing a service still needs from outside is a place to ask for a password, so it takes a `HandOffHost&` instead of reaching for dialogs itself. Dialling never asks for anything, but passing the same host keeps every hand-off uniform and leaves room for later needs. I thought about keeping the bool and adding an out-parameter for the message. A bool cannot tell "no telephone service" apart from "it failed", and the caller needs exactly that distinction. The contact name `dialNumber` used to take was only there for the dialog, so it goes.

The mapping from exit status to result has to stay exactly as it is today. For dialling, xdg-open missing or exiting with 3 becomes NoSystem with TelephoneUnavailable. Statuses 1 and 4 become Failed with None, which keeps today's silence for those cases. For xdg-email, status 3 is NoSystem with NoMailSystem, and 1 or 4 is Failed with SendMailFailed. A missing xdg-email still sets `mail_error::kLibraryMissing` on construction, but the message now arrives only when `sendMail` returns NoSystem, not as a box the moment the message is built. A refused SMTP log-on returns Failed with SendMailFailed. Cancelling the password prompt still counts as the user cancelling, so that case needs checking under the new result.

Everything else that calls these services has to change with them. `createReturnFile` currently asks Yes/No in a box and then mails the file. I split that so `writeReturnFile(store)` only writes the .k19 file and returns its path as an optional, and the offer to mail it moves up to the caller. The GUI call sites of `dialNumber` and `sendMail` will probably need to turn a `TextId` into a shown message themselves; I still need to find them. The SMTP test helper stops checking `takeError` up front and just returns whatever `sendMail(host)` returns.

On the test side, a single `ScriptedHandOffHost` replaces both scripted dialog helpers in the mail and dialling tests. It can be built with a scripted password or with nullopt for cancel, and it records how often it was asked and for which user. Since the host only answers password requests, "no dialog appeared" becomes `host.asked()` equal to 0.

The tests should pin down several things. Dialling passes the number exactly as stored, as a single `tel:` argument with the spaces encoded as %20, and returns Handed with None. A hostile number like "123; rm -rf ~" or "-x" still reaches xdg-open as an argument and never reaches a shell. The table test should map installed/status to kind and message in the four cases above, and its name should say that other failures "tell" nothing instead of "show" nothing.